The fuzz driver for the hashbin tool checks only two reading paths: plain reading and one fast path. The fast path can use any of several block parsers, and which ones run depends on the CPU, so most parsers never get fuzzed. The record widths the driver tries are also a hand-copied list that can drift from the widths the program really uses. When a run fails, the report does not say which reading path produced the bad output. Fuzzing should cover every block parser this CPU can run, take its widths from the real list, and name the failing path.

Right now `EveryReadingPath` returns two sets of options, one with `fast_path` false and one with it true. The true one leaves `block_parser` unset, so the tool picks whatever parser it defaults to, probably the fastest one available. On a machine with several parsers, the others are never compared against plain reading. I want one fast-path entry per parser that `hashbin::UsableBlockParsers()` returns, each with `block_parser` set to it and the same `buffer_size`. Plain reading stays first, and the comment in the header should say that.

`TakeRunSetup` keys off a hard-coded array of 6, 10 and 20. A quarter of the width bytes fall through to a run-time width of `1 + width / 4`. If the program's real widths change, this list silently goes stale, so I will take them from `hashbin::kRecordWidths` through the `record_widths.h` header. The number of choices becomes that list's size plus one, with the extra choice for a run-time width. Just dividing by that number would change the range of run-time widths whenever the list grows or shrinks. Today a byte up to 255 divided by 4 gives widths 1 to 64. I will take the quotient modulo 64, so run-time widths stay between 1 and 64 whatever the list's length. That keeps odd widths in play without letting them grow with the choice count. The share of runs that take a run-time width now depends on the list's length, and the comment should say that without giving a fixed fraction.

Once there are several fast paths, a failure report that only gives the setup is ambiguous. `RunOutcome` gets a `path` string that `RunOnFake` fills before calling `RunTool`. It holds "plain" when `fast_path` is off, and the parser's `name` when one is set. Callers of `RunOnFake` may pass options with the fast path on but no parser chosen, and for that case the label is "fastest". `EveryReadingPath` itself no longer builds such options, but `RunOnFake` is public and other harnesses may still build them, so the fallback label has to stay. `Describe` puts the path at the front of the report, as in "<path> reading, width …", so the failing path is the first thing a reader sees.

The parser list depends on the CPU, so a crash input found on one machine may check a different set of paths on another. Naming the path in the report helps when that happens. If some CPU reports no usable parsers, only plain reading is left. I should check whether the comparison code assumes at least two paths. The parser's `name` is copied into a `std::string` because the outcome outlives the options. I also need to look at the other users of the old fixed pair of paths, in case any of them index into it.

A test should pin down a few things. `EveryReadingPath` should return plain first, then exactly one entry per usable parser. Every chosen width should come from `kRecordWidths` or lie between 1 and 64. Each outcome's `path` should match its options, and the failure text should start with that path.